When time-averaged outputs are switched on, an outlet port that has no averaged record of its own is written out as a stream of zeros. It gets zero gauge pressure, zero temperature and zero flow. The flow balance also counts it as zero outflow, so the domain fails to balance. This can happen when a run takes no time step before the averages would be sampled, or when the store only holds other ports' records. Such a port should carry the solver's current outlet state instead, with a warning in the trace. Its outflow in the balance should match the flow actually written.

Today `setOutletBoundaryConds` branches on `m_bTimeAverageOutputs` for every quantity. In averaged mode it looks the port up with `findRecord` and uses the record's pressure, temperature, total mass flow and mass fractions. When that lookup returns null, each branch substitutes 0. The pressure path writes a gauge of 0, temperature becomes 0 K, and both the model-port and the per-component flows become zero. `updateMassFlowOutletsFromKirven` does the same: in averaged mode it scans `m_timeAverageStore.portOutputs` for a matching name and leaves `flow` at 0.0 if none matches. The averaged branch never falls through to the solver queries that the non-averaged branch uses.

The cause is that the code treats "averaging is on" as if it meant "this port has averages". These are different things. An unsteady run whose journal sets the maximum time steps to zero never samples anything, so the store stays empty. A store can also hold records for other ports only. In both cases the unit hands the downstream flowsheet a physically meaningless stream and then reports an unbalanced domain. The user gets no hint about why.

My fix is to key each branch on whether a record was found, not on the mode flag. A found record is used as before. Otherwise the existing solver path runs. That is `getModelPortCondition` for model ports, including the heat-exchanger adjustment that turns the absolute pressure back to gauge, and `getPortVariable` or the multiphase queries otherwise. When averaging is on but the lookup fails, I log a level-0 warning: "WARNING:  No time-averaged outputs were recorded for port <name>; it is written from the current KIRVEN solution". I considered failing the outlet instead. But an empty average is a legitimate outcome of a short run, and the solver's current state is the best information available. I also considered keeping zeros and only warning, but that still breaks the balance and writes nonsense.

The balance side must count exactly what gets written, so `updateMassFlowOutletsFromKirven` needs the solver outflow logic in two situations: averaging off, and averaging on with no matching record. Rather than duplicate the branches, I'll pull them into a small free function, `solverOutflow`, taking the outlet name and whether it is a model port. It keeps the current behaviour:
- the magnitude of the model port's flow-rate, since the port direction makes it negative;
- the magnitude of `massFlow` for single-phase ports;
- zero for a unique multiphase port, whose phase is counted with its case port;
- otherwise the sum of `getOutletFlowRate` over the phases.

The loop sets an `averaged` flag on a match, and the helper is called when the flag is still false.

Edge cases I'll cover: an empty store, a store holding only another port's record, model and ordinary ports, and multiphase outlets. I'll also keep the negative model-port flow-rate being taken as a magnitude on both the writing side and the balance side. The record-based paths themselves should behave exactly as before.

Tests should pin down several things. For both an ordinary port and a model port, with no record and with another port's record, the written pressure, temperature, fractions and flow must be the solver's values. The balance outflow must equal the written flow, the domain must balance, and the warning must appear in the trace. A multiphase case should check that the outflow counted matches the flow written. An end-to-end unsteady run with zero time steps should produce the solver's outlet state and a converged result.